Binding text parameters to a prepared SQLite statement currently makes SQLite take its own copy of every string's UTF-8 bytes. That doubles memory and copying for large text values. Text parameters should be bound without that extra copy, and behaviour must stay the same.

Today TSqliteQuery::Bind converts each text value to a local QByteArray. It then calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite duplicates the bytes before the local goes out of scope. Blobs are bound the same way. Switching text to SQLITE_STATIC removes the copy, but SQLITE_STATIC requires the buffer to stay valid and unchanged until the parameter is rebound or the statement is finalized. A local cannot meet that. So the query object itself has to own the UTF-8 bytes. I add a std::vector<QByteArray> FBoundTexts member, sized to params.Count() at the start of each Bind. The slot for index i holds that parameter's text.

One edge case: resizing on a later Bind with more parameters can move the QByteArray objects. Their implicitly shared heap data should stay put, so pointers SQLite already holds probably remain valid, but I want to confirm that. Shrinking drops entries past the new count. That probably only matters if those slots stay bound, so the clear/reset paths and DoUnprepare still need a look. The header needs the QByteArray and vector includes. A test should bind long and empty strings, rebind with a different parameter count, and check that the values read back from queries are correct.